Messages about the program's list files, such as "Cannot open file …", "Cannot create file …" and "The file … was left as it is", show paths with a doubled separator between the folder and the file name. They should show the path the way the user would type it, without losing a leading network-share prefix.

The program names its files by adding a separator of its own after the folder. When the folder already ends in one, the result has a doubled separator. `LoadNotice`, for both the Missing and Unreadable cases, and `LeftAloneNotice` paste `list.path` into the text as it is, so the user sees that pair. I could normalise the path where it is built. But `list.path` and the batch path are also the paths actually opened and written, and `ESaveError` carries the raw path too. Tidying only the shown text keeps file handling untouched. So I am adding `ShownPath` next to the other display helpers, using it here, and using it in the "Cannot create file" messages elsewhere.

`ShownPath` drops a separator when it repeats the one just written. It does not do this in the first two positions, so a Windows share prefix (two leading backslashes) stays. Mixed pairs like slash-backslash are left alone. A test should check that a message shows the folder's separator once before the file name, and that a leading pair stays.